The run report is tied to the concrete terminal progress-line class: it holds a raw pointer to one and needs to know that type. Any report user that wants to show progress must depend on it. The report should accept any progress display, so it stops depending on that class.

Today `RunReport::set_progress` takes a `ProgressLine*` that the caller owns, and the header forward-declares `ProgressLine` to allow it. My main passes `&progress` and then clears it with `nullptr` before `progress` goes out of scope. I want the report to know only two actions: update a phase with its fraction, and erase before a line. So I am adding a `ProgressDisplay` with two `std::function` members, `update` and `erase`. An empty display means progress is ignored. I prefer this to an abstract base class because the report then needs no type from the terminal code at all.

In main I pass `progress.display()` and reset with `{}`. Those lambdas probably capture `progress` by reference, so clearing the display before `progress` is destroyed still matters. The report code that calls `progress` must check whether each function is empty before calling it; I still need to look at that code. `LabelCounts` moves to its own header, so this file includes that header in place of `Kelvane.h`. The existing ProgressLine test switches to `display()`. It should still expect the line to be drawn in place and then erased before the next line is written.